Building an event record spends too much time on attribute look-ups. Every event looks up the same fixed set of 14 attribute names by string: once per rule key while insertion strings are applied, then again for the client-user and client-domain fix-up and for each record field. Each look-up hashes the name, and a miss does a put followed by a second get. Per-event cost should drop without changing any record field or the placeholder rules. Keys in hand-made rule lists that are not among the 14 names must still work. Separately, the hour-bucket text buffer should be large enough for any integer the format can print.

Today the record builder reaches attributes through two local helpers. `attributeValue` calls `KeyTableGet` and returns a static empty string on a miss. `attributeSlot` calls `KeyTableGet`, and on a miss calls `KeyTablePut` and then `KeyTableGet` again. `applyParserRule` repeats that get/put/get pattern inline for every key in `rule.attributes` and `rule.openAttributes`. So each event hashes the same names again and again: the client fix-up, the ACCESSES slot, and twelve `copyField` calls, plus one hash per rule key. The names never change. Only the table's bucket count matters to where they land.

My plan is to address attributes by their position in `kAttributeNames`, through an index-taking `attributeSlot` declared in a shared header so the parser-rule code can use it too. The slot function hashes all 14 names with `KeyTableHash` once per bucket count and keeps those bucket numbers in a thread-local cache. It refreshes the cache only when `table.buckets.size()` differs from the cached count. After that it walks the one chain, and if the name is missing it appends a `{name, ""}` entry and returns that entry's value. I prefer this to precomputing hashes in a global table. The cache survives tables of any size, and being thread-local it needs no locking. If the buckets are empty, the function first initialises the table with `KeyTableInit(table, 20)`. `isAttributeName` becomes a check that the index lookup does not return -1.

This only works if my direct chain walk agrees with the table's own functions. I need to confirm that `KeyTablePut` and `KeyTableGet` choose buckets with exactly `KeyTableHash(name, buckets.size())` and compare names the same way. I also need to know whether anything can resize the buckets between calls. The size check covers a resize, but only if the stored entries are rehashed to match. In the parser-rule code, a `valueOf` helper uses the index path for the 14 names and keeps the old get/put/get path for any other key, so hand-made rule lists still work.

One behavioural shift: reading a field now inserts an empty entry where `attributeValue` used to leave the table untouched. The "-" fill loop runs before the field copies, so entries created afterwards stay empty. `copyField` then applies its own dash-when-empty rule, and the output should be the same. A second point needs checking. `clientUser` is a reference held while `attributeSlot(attributes, kUserName)` may append to a chain. If both names fall in the same bucket and the chain container moves its elements on growth, that reference would no longer be valid. I need to look at the chain type before relying on it.

In the hour-bucket code, the comment claims 19 characters, but `%04d` with an arbitrary `int` can be much wider. Four ints of up to 11 characters each, plus separators and the trailing ":00:00", still fit in 64 bytes. Growing the buffer to 64 removes any chance of truncation and any compiler complaint about it. The comment should then say only what the normal width is.

Tests should pin down several things. Every record field should come out identical for logon, object-access, and group-change style rules, including the "-" placeholders for domain and access/logon type. The client username and domain should override the user and domain only when they are neither empty nor "-". A rule key outside the 14 names should still be stored and readable. Two attribute tables with different bucket counts used on the same thread should both resolve correctly, which exercises the cache refresh. And a slot fetched by index should be the same entry that `KeyTableGet` returns by name.